The standalone CPU benchmark can only compare two builds at once: passing more than two app paths is rejected with a usage message. When weighing several candidate builds, I have to run separate sessions whose minutes differ, so the results are not comparable. I want to measure up to four builds interleaved in the same session, with the usage text reflecting that.

Today the argument loop accepts `--app` only while `apps.size() < 2`. A third `--app` fails that condition and falls through to the else branch, which prints the usage line and returns 2. The header comment and the usage string both describe exactly two apps ("[--app PATH [--app PATH]]"). The measurement itself alternates builds A B A B, so the limit looks like a parsing restriction rather than something the rounds depend on. Raising the cap to four is the minimal change. I am keeping a bound instead of removing it, because every build adds a window launch and a screenshot set per round, and four keeps a session's runtime manageable.

I still need to check that the code that runs the rounds and names screenshots iterates over `apps` generically and does not assume at most two entries, for example in labels like A/B or in result tables. The usage text changes to "[--app PATH]...", and the comment says up to four. A test should confirm that four `--app` options parse, a fifth prints usage and returns 2, and that zero or one still behave as before.